The main window only takes flow and slope in fixed units and has no way to set the water's temperature. Users want to pick the flow and slope units, for example l/s and per mille, and have the report follow them. They also want to set the temperature, because viscosity changes the depth that Colebrook-White gives.

Today the header for TForm1 holds the four edit fields, the formula group, the details checkbox and the report pane. Nothing in it lets the user choose the units of flow or slope, or the water's temperature, even though the report already prints a temperature ("acqua: 10 °C"). I plan two combo boxes beside the fields, one for flow and one for slope, filled from the unit table's labels. There will be a labelled spin box for temperature in °C, bounded by the water module's low and high limits. I need forward declarations for QComboBox and QDoubleSpinBox, plus a showUnits() helper. A selection change writes to state_.units and then calls showUnits() to relabel the fields. Relabelling in one place is better than patching the labels inside each lambda.

The temperature label needs a free mnemonic, and "q" in "ac&qua" avoids the clash. The tab order probably needs a look too. A test should solve the same problem twice, once in m³/s with J × 10000 and once in l/s with ‰. It should check that both give the same depth, that the report shows "portata[l/s]" and "pendenza[‰]", and that a warmer water moves the Colebrook-White depth.